The file journal opens, checks, writes and closes its file for every single line, and it reformats the timestamp through Qt for each line. That is costly when many lines are logged. The journal should stay open between lines. Each line must still go to the file that currently bears the journal's name. A file renamed away keeps only its old lines, a new file in its place receives the next ones, and a folder replaced by a symbolic link is refused just as it is at the first line.

Today JournalFichier::EcritLigne does the same work for every line. It calls Journal::VerifieFichier, then mkpath on the folder, then FichiersHote::Ajoute, which opens with O_APPEND|O_NOFOLLOW, fstats, writes once and closes. The timestamp comes from QDateTime::currentDateTime, and Qt looks at the time zone file again on every conversion. I want to keep a descriptor open across lines, so I am splitting Ajoute into OuvreEnAjout, which returns the descriptor and a device/inode Identite, and EcrisUneFois, which keeps the single write so that lines from several processes never interleave. DesigneEncore then tells me whether the path still names that same regular file without a link. The timestamp moves to clock_gettime and localtime_r.

The risk in caching is writing into a stale file. That happens when the journal was renamed away, or when its parent folder became a link to somewhere outside. So before each write I check, under the mutex, whether the path still designates the cached identity. If it does not, I reopen through the full checks. Because the existing refusals and the "est un lien symbolique" message run again on reopen, a swapped folder is refused the same way as at the first line. A destructor closes the descriptor. The test pins this down: after a rename, the next line lands alone in a fresh file. After the folder is replaced by a link, stderr reports the link and the sentinel outside is untouched. The archived file still ends with the "avant" line.